When one process already owns and polls a meter, another process that scans for meters or starts a source still sends that device identification requests. Only a meter's owner should talk to it. The other process should still list the meter with its id and probe, and still read it, without ever asking the device anything.

Right now MeterSources only maps an id to a source. A scan has no way of knowing which devices other processes poll, so it probes every present device. The scan's own listing struct holds the id, the device path and the probe model and family, and it only exists inside the poller. I'm moving those four fields into a shared MeterIdentity struct in this interface header, which needs <vector>. MeterSources gets a virtual MetersOwnedElsewhere(). Its default returns an empty vector, so a local-only source behaves as it does today. The share hub overrides it and fills it from owners' hello messages. For that, the hello has to carry the meter id and device path, and the owner server has to send its poller's device path.

An owner is trusted only when it gives a device path and answers at its own meter's endpoint. Start then skips any device at a known path, and Scan lists such a device as that meter without sending it a request. The test runs a simulated meter next to a real owner process. It checks that the lister gets the right id, probe family, model and path, and that the local copy of the meter counts no requests sent to it.